Instances of quenrith.DatasetNotFoundError and quenrith.InternalError cannot be pickled. The classes are not module attributes, so pickle cannot find them by name and fails. That breaks multiprocessing, concurrent.futures process pools and anything else that ships an exception between processes: the worker's error is lost behind a pickling failure. Both exceptions should survive a pickle round trip. That includes unpickling in a fresh process that has not raised either one yet. The result should be an instance of the very class that process would raise, with the same args and any instance state. The classes should stay off the module's public surface.

Today `lazy_class` creates each class on first use with `PyErr_NewExceptionWithDoc`, under the qualified names "quenrith.DatasetNotFoundError" and "quenrith.InternalError", and stores it in a file-level slot. When pickle reduces an instance, it gets `(type, args[, state])` from `BaseException.__reduce__`. It then tries to save the type as a global, which means looking up `DatasetNotFoundError` on the `quenrith` module. That attribute does not exist, so pickling fails. The pull docstring tells users to catch `Exception` and check the type name rather than import the class, so I keep the classes out of the module namespace.

Pickle therefore needs something it can find by name. My plan is a private module function, `quenrith._restore_error(name, args)`, which maps the name to the lazily made class and calls it with args. The exceptions reduce to a call of that function instead of a reference to their class. Because the function makes the class on demand through the same slots that raising uses, an unpickled error in a new process is identical to one that process would later raise. `except`-by-type comparisons therefore stay consistent. The `PyMethodDef` is defined here and declared extern in the header, and the module init still has to register it as an attribute, kept out of `__all__`.

To hook reduction, I pass a class dict holding `__reduce__` to `PyErr_NewExceptionWithDoc`. A plain `PyCFunction` in a class dict does not bind, because builtin functions are not descriptors, so the instance would never arrive. Wrapping it in `functools.partialmethod` gives a descriptor that passes the instance as the first argument, which `METH_O` receives. I keep a helper for each class, `dataset_not_found()` and `internal_error()`, so that `raise_internal_error`, `raise_vault_error` and the restore function all share one creation path. On failure these helpers return null with the error pending, which the existing callers already handle.

The reducer starts from `BaseException.__reduce__`, called explicitly, so I reuse its args and optional state without reimplementing them. It then replaces element 0 with the restore function and element 1 with `(name, args)`, copying any further elements such as the state dict that carries `__notes__` or custom attributes. If the instance's exact type is neither stored class, it is a user subclass, and the usual tuple goes back unchanged. Such a subclass has its own findable name, and rewriting it would turn it back into the base class. A tuple shorter than 2 would mean a broken invariant, so I raise `SystemError` rather than index past the end. Comparing against the slots is sound, because an instance can only exist once its class is in the slot.

The restore function parses its arguments strictly. The name must be a str and args must be a real tuple. Any name other than the two known ones raises `ValueError`, so a crafted pickle cannot make the function call arbitrary types. It then calls the class with args, exactly as pickle would call a type.

Tests should pin down several things. A `pickle.dumps`/`loads` round trip of each exception should keep the exact type, `args` and `str()`. State set on the instance, including notes, should survive. Unpickling in a subprocess that has never raised the error should yield the class that process raises afterwards. A subclass should still pickle by its own name. `_restore_error` should reject an unknown name with `ValueError` and a non-tuple with `TypeError`. `copy.copy` should also work, since it goes through the same reduce path.